The randomized screen-day test checks many rules but leaves several gaps. It never checks that a calm showing stays on screen no longer than its duration plus the next slide's load and fade, whether seen on the screen or by the page's own "comes in … ran N s" reports. It never checks that the page puts slides in the order the CMS's playlist model gives. It never checks that the one-at-a-time category's offers keep their turn across pins and new rounds, with none shown twice in a row and none skipped. Players that overstay a slide, reorder the list or lose an offer's turn currently pass. The test should catch these and report how many cases it judged.

Today the fixture judges one-at-a-time showings for being too short (the "short" fault in the showing judge) and form showings the same way, counts them in `showings_judged_` and `form_showings_judged_`, and runs a series of judges from the periodic tick (`judge_expiry_fetches`, `judge_frames`, `keep_feed_fresh`). Nothing bounds a showing from above. The page's log lines of the form "page: slide X comes in; slide Y ran N s" already carry the order of play and each slide's run time, but no judge reads them for those purposes. So a player that holds a slide too long, plays the list out of order, or repeats or skips an offer after a pin would not be caught.

I want three new judges. First, an upper bound on a showing. I call it from the two places that already count a calm showing, so I reuse their sense of "calm". I only count a run in which the page put the slide in exactly once, because a short slide shown twice can merge between looks. I skip runs near a watchdog "has not answered for" line, since a frozen frame outlasts its slide. The allowance is the duration plus a load-and-fade of 1.75 s, one second for a look, and twice the worst lateness. The second bound reads run lengths straight from the page's reports, with `kRunAllowance` plus lateness. It skips pins, blocking, crashing, hanging or dialog pages, culprits, recent edits, and a slide alone in the list, because a slide alone runs on.

Second, order. I build the list the CMS model implies from `playlist()`: items sorted by sort order and then id. A play-all category contributes its valid messages by sort, the one-at-a-time category collapses into one "offer" slot, and the module appears as `module-{kModule}`. An all-categories item makes the list unknown. Each slot is marked sure or not, since windows, blocking and unshowable messages may be missing from the player's list. Going forward from the slide that ran, any sure slot met before the next slide is a fault. Ties of sort order are only trusted when the message came from the category list alone, which `tie_loose_` tracks. I skip the check around disturbances, noisy periods and any list change within a pass plus 15 s. That means recording a change time wherever the CMS starts serving a change, and whenever the set of open windows changes.

Third, offer turns. I keep the last offer the page put in and compare each new one against `next_offer` on `one_by_one_order()`. I collect "shaken" intervals, merged as they come in, where a restart or repeat happens by design: a start, a player end, the test's own crash and its reload, a crashing, hanging or blocking page, an all-categories item, an offer held by pins or the player's list, and a "renderer ready" or watchdog line. Edits of the category reuse `judge_turns`' window. I count separately the turns that had a pin between them, because pins are the case this judge exists for.

Edge cases: slide names that are not numeric (the module), messages that are missing from `messages_`, regex matches on partly read lines, and an order of fewer than two offers. Each fault is reported once, through `long_reported_`, `order_reported_` and `offer_reported_`, so one bug does not flood the output.

The summary line should print the five new counters. A run then shows that each judge actually fired and did not skip every case. I should still check that `came_in_line()` matches the page's line format, and that `kRunAllowance` has a sensible value.